The mistake panel falls short in three ways. First, when a word is typed right except for its accents or case, such as "Lodz" for "Łódź" or "eleve" for "élève", the marks also swallow the correct letters between the accented ones, so the learner cannot tell what was actually wrong. Second, a letter from another script that looks identical, like a Latin "e" inside a Cyrillic word, is marked without any explanation, which is baffling. Third, very long texts make the panel slow to lay out. The panel should mark only the letters that differ, say in words which typed letters belong to another script, and show only the part of a long text around the marks, with "…" where text is left out.

Today diffAnswer aligns the two texts, groups the steps into blocks, and then markChanceMatches folds a short shared stretch into the changes around it whenever that stretch is no longer than the changes on either side. That rule is right for "mesa" against "table". It is wrong for "Lodz" against "Łódź": the shared "d" is a single letter between two changed stretches, so it gets marked along with them. My plan is to flag blocks in which every change is one letter typed for another that differs only in case or accents, comparing them through foldForSearch, and to exclude flagged blocks from the chance rule. I only do this under exact judging, because lenient judging already treats such letters as the same.

The test rows should pin the result down: "[Łó]d[ź]" against "[Lo]d[z]" with six marked, "[é]l[è]ve" against "[e]l[e]ve", and a phrase where case and accent are both wrong, "la [té]l[é]" against "la [Te]l[e]". I also want a row where one slip sits beside a genuinely wrong letter, "elxve". A plain wrong letter inside an otherwise slip-only word must not spread the marks. The other direction matters too. Latin "cep" typed for Cyrillic "сер" does not fold to the same letters, so the whole word stays marked, six in all.

For look-alike letters I plan a function, lettersInOtherScripts, that takes a diff and a maximum count and returns typed letters whose script does not appear in the expected text. Each one gives a description such as "e — a Latin letter". The tests set out the rules. Letters are listed once each, in typed order, and no more than the maximum. A letter keeps its accent in the description, as "é". The article follows the script name, so Arabic gets "an". A script without a name gets "a letter of another script", tested with U+A4D0. Several cases must say nothing: a wrong letter in the right script, a script the expected text also contains (for example "(ser)" beside the Cyrillic), digits and signs, and an empty expected text. The panel asks for one more than three so it knows when to add "…". The window tests should probably type non-ASCII text by inserting it, since keyClicks cannot produce those characters.

For long texts, writeRuns lays out every character. I want excerptAroundMarks, which keeps the marks plus some shared text around them. The rows fix the shape. A mark gets 30 characters of context on each side, with "…" where text is cut. A shared gap of 60 between two marks stays whole, while a gap of 100 becomes 30, "…", 30. A long mark is cut to 60 followed by "…". If nothing is marked, the first 60 are kept.

The edge cases are graphemes. Emoji must stay whole, never split into halves of surrogate pairs, and Arabic letters must keep their vowel signs. Still, a single grapheme made of a thousand combining accents has to be cut as well, or the length limit means nothing. The test expects a cut down to 240 accents. For 20000 alternating changes, the excerpt must stay under 5000 characters, begin at the start of the text, and end with "…".

To write these excerpt tests readably I will add a small helper, runsOf, that parses "shared[typed]shared" into Same and Extra runs, and the test feeds the excerpt of those runs back through marked. Separately, shortestEdit can return early when the two lengths differ by more than its budget, which probably helps with long inputs as well.